The game saves its settings only when it is closed normally, through Close or Ctrl+Q. If it is asked to stop by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT), or if the X display it runs on goes away, the settings chosen in that session, such as the colour scheme, are probably lost. Those endings should behave like Close, with the settings written out. SIGTERM, SIGINT and SIGHUP should end with exit code 0, SIGQUIT with 128 plus its number, and loss of the display with 1. Each case needs a test on the virtual display.

The virtual-display fixture already has a test that paints a piece, presses Ctrl+Q and checks the registry file under config/vellumar for the pattern and for "ColorScheme"=dword:00000001. That test reads the file with an inline lambda. I need the same read in a new test, once per case, so I am turning the lambda into a `storedSettings()` helper on the fixture. The existing test keeps checking the same two lines.

The cause is on the game side. Only the normal close path runs the settings save. A signal's default action kills the process outright. When the display goes away, Xlib ends the process through exit(), which skips the game's own shutdown. So in main I register an atexit hook that saves `appState.settings` unless a static `closed` flag says runGame already returned. The closing signals are caught rather than left to kill the process, so the game closes as Close does. After clean-up, `platform::endAsTheClosingSignalAsks()` finishes with whatever exit the signal calls for. I prefer this to saving inside a signal handler, because writing the file from a handler is fragile. The atexit hook is the only place the display-loss path still passes through.

For the test, a single parameterised loop over five cases is clearer than five near-identical tests. The cases are SIGTERM, SIGINT and SIGHUP, each expecting 0; SIGQUIT, expecting 128 + SIGQUIT; and display loss, expecting 1. A signal value of 0 marks the display case, which calls `display_->stop()` instead of `game->signal`. That case must stay last in the list, because nothing restarts the display afterwards. Before each run I remove the config folder, so a file saved by an earlier case cannot make a later one pass.

The subtle part is timing. If I signal the game right after clicking Color Schemes, the click may not have been handled yet. A missing "ColorScheme" line would then say nothing about the save path. So `switchToTheBlackScheme()` clicks the control and then polls screenshots every 200ms, up to kPatience. It counts pure-black pixels in a 10×10 patch a third of the way into the full board rectangle, and accepts once at least 50 of them are 0. Polling the picture is better than sleeping a fixed time, because it stops at the first poll that shows the board black. If the board never turns black, the helper records a non-fatal failure and the case carries on, so the later expectations still report.

The test pins down two things for each ending: the exit code, and that the stored settings contain the black scheme. SCOPED_TRACE names the case in every failure message.